The simulated SMC key table only takes keys one at a time, and real machine tables are large (one has 1,190 keys). Loading a whole table should be a single merge that keeps the table sorted, lets a later entry for a key replace an earlier one, and keeps the `#KEY` count right.

Separately, the client reads signed fixed-point (`sp`) values as unsigned. A stored -1.5 A battery current comes back as 254.5. Signed types should read back as the negative numbers the device actually holds, so currents and similar readings are correct.

Today `KeyTable` gets keys through `upsert`, one key per call, and keeps its entries sorted with `#KEY` counting them. Loading a real profile that way means one insert per key into a sorted table. That is probably slow at a thousand-plus keys and recounts every time. I want an `upsertAll` that takes the whole batch and merges it in one pass. Duplicates inside the batch need care: the last occurrence wins, the same as calling `upsert` in order would give. A key that is already in the table gets replaced, not doubled. `#KEY` is counted once at the end and includes itself.

The test should seed `#KEY` and one `TC0P`. It should then merge a batch that:
- replaces `TC0P`'s byte,
- repeats `FNum` with 2 and then 4,
- adds keys that land on both sides of existing ones.

It then checks the byte order `#KEY`, `AC-W`, `FNum`, `TC0P`, `Tz9Z`, with `Tz9Z` after `TC0P` because the order is by byte. It also checks that `#KEY` reads 5, `FNum` reads 4, and `TC0P` holds 0x31.

On the signed side, `ValueCodec` already encodes -1.5 as `sp78` two's complement, with 0xFE as the first byte, and decodes it back. The gap is on the client: its read path decodes `sp` types as unsigned, so the existing test pins 254.5. I'll make the client decode `sp` types as signed. Then I'll flip that expectation to -1.5 and reword the comment to say the client reads two's complement too.

Fixing it in the client, not in how the simulator stores values, matches the hardware, which stores negatives in two's complement. Once negatives decode, a temperature key reporting about -127 for a missing sensor becomes visible. Other code probably needs to treat that value as "no sensor" rather than a reading, and the sensor-list and profile tests should cover it.